Each benchmark that drives the C API against a fake quote server repeats the same login boilerplate: disabling the rate limit, pointing every address override at the fake port, writing a saved session into a temp dir, calling auth, and later closing and clearing overrides. The copies have drifted. Some log out instead of closing. Some never check that auth worked, so a failed login goes unreported. I want one shared, scoped login that every benchmark uses, reports login failure, and always cleans up.

In the peak-memory benchmark, the current code calls DisableRateLimit, sets overrides for "", "zhu" and "fu", creates a TempDir and calls WriteSavedSession, and it ignores that result. It then sends auth through CallJson and ignores the reply. At the end it sends _close and calls clearAddressOverridesForTesting. The other allocation benchmarks repeat this sequence with small differences, such as logout versus _close and whether the session write is checked. None of them checks the auth reply, so a broken login would measure error paths and not real responses.

I'm moving the sequence into a LoggedInLibrary in the shared test support. Its constructor takes the port, and ok() is true only when the auth reply starts with {"ok":true,. Its destructor sends _close and clears the overrides. That keeps routing.h and session_fixtures out of each benchmark.

This file is a special case. It forks a server process and must kill and reap it after teardown. So I hold the library in a std::optional built in place and reset it explicitly before the kill and waitpid. That keeps the original order: close the library first, then kill the server. A plain local would only destruct at scope end, after the server is already gone.

When login fails, the benchmark calls SkipWithError("cannot log in") but does not return. I'll need to check that the measuring code still behaves sanely in that state. The other benchmarks, including the LoggedIn struct, switch to the same helper.